Each call to planeKernelAt computes the destination and source offsets for both half-runs up front, even when the blended path has already handled the run and they are never used. The offsets should be worked out only where the fallback needs them. Output must stay identical for every strength and radius.

Right now planeKernelAt builds d1, s1, d2 and s2 through the at lambda right after defining it. The lambda computes base + side * across + p * along for an Origin. The only place those four values are used is the two halfRun calls under !blended. When the block before the #endif sets blended, the work is wasted, and the names sit in scope across the whole preprocessor section without being used there. I could guard the declarations with the same condition, but that would repeat the blended logic. Passing at(dO, p1, 0), at(sO, p1, g.firstSide), at(dO, p2, 0) and at(sO, p2, -g.firstSide) straight into halfRun is simpler, and the arguments and their order stay the same.

The lambda has no side effects, so calling it later cannot change any result. dStep, dAlong and sAlong are still computed early, because the step-pixel loop probably needs them. I should still check that nothing inside the conditional block referred to the four removed names. A test should compare output for both blended and non-blended builds, with firstSide at both signs, against reference planes.